The access-check entry points, CheckAccess and CheckDefaultACDAccess, return a bare int16_t, just like every other helper that sets a code on the Frame. Callers can't tell a code already reported in the frame from an arbitrary number, and they have to compare it to 0 by hand. The checks should hand back the same frame-reported result type as the rest of the component.

Today CheckAccess and CheckDefaultACDAccess forward to an internal Check, which calls EnsureState. All of them return int16_t, and the success path is a literal 0. The failure paths come from f.CalleeFailed or f.Fail. Callers such as StartNewACD do `if (const int16_t rc = ...; rc != 0) return rc`. The component is moving its other helpers, for example NewIdentifier, CopyACL and LoadState, to a Reported type with f.Done() for success. The header needs to follow, or the two sides won't agree. I'm changing only the return type in these declarations and keeping the parameters and the documented meaning: 0 when granted or not checked, class 4 with SecCheckAccess's code, or class 2 SECERR_ACCESS_DENIED.

In the implementation, every bare 0 becomes f.Done(). That includes the paths for disabled internal checks, a granted result, and a state that is already loaded. Callers use Reported's boolean test instead of `!= 0`. Tests should pin down that a grant and the disabled path still count as success. A refusal must still carry the denied code and message, and a failing SecGetState must still refuse.